The navigation item table sometimes draws with whatever colours the port happens to have. Its background, and the cell backgrounds and text, can come out in the wrong colours, for example grey or inherited from a previous drawer, instead of a clean white list with black text. The table should always look the same, whatever state it was drawn from.

Right now LNavItemTable::DrawCell calls EraseRect on the cell frame and then draws the icon and label. It sets no colours first, so the erase uses whatever back colour is current in the port, and the text uses whatever fore colour is current. Nothing erases the area outside the cells either. If there are fewer rows than the frame can show, the empty space below them is probably left as whatever was there before, because LTable::DrawSelf most likely paints only the cells. That explains the stray colours.

I'll override DrawSelf. When CalcLocalFrameRect succeeds, it erases the whole frame in white; either way it then calls LTable::DrawSelf. In DrawCell I'll set black fore and white back before the erase. Both changes go inside an StColorState so the caller's colours come back afterwards. The header needs the new override declared. Because DrawCell sets its own colours, cells drawn alone, outside a full redraw, are still right. HiliteCell and UnhiliteCell still need a look for the same problem. A test should draw with odd port colours set beforehand, check for white pixels in the empty area and in the cell backgrounds, and check that the port colours match what they were before.